In a list box with a long list, a press or each step of a drag finds the item under the pointer by walking the items from the first one, asking each in turn. With thousands of rows, scrolled to the middle or the end, every pointer move gets slower the further down it is. The lookup should give the same answer a walk from the top would give: the row under the point, the lower row on the line between two rows, and nothing past the last row. It should ask only the rows near the point, so selecting by pointer stays quick in long lists.

ItemByPoint is what a press and every step of a drag ask to learn which item lies under the pointer. It probably walks the items in order from the first one and asks each whether the point falls in its row, so the work grows with the row's index. The earlier test, ThePointerHitsTheShownRowUnderItAskingOnlyRowsNearIt, suggests there is already a path that finds the shown row under the pointer while asking only nearby rows. ItemByPoint should get the same kind of locality rather than stay a linear scan.

My plan is to find the row with a search over the rows' vertical positions, such as a binary search, since they lie in order down the list, and then check only the few rows around that spot. Reusing whatever the pointer hit path already does is probably better than writing a second search that could drift from it. Either way, the answer has to match a walk from the top exactly, boundaries included.

The boundaries are where a search can go wrong. A point exactly on the line between two rows must land in the lower row. With rows of height 19, the top edge of row 500 gives 500, and half a pixel above it gives 499. A point 25 below the top of the last row is past its 19-pixel height and must give no item. The first row, with no scrolling, has to work as well. I also need to check the other callers of ItemByPoint, because anything that relied on the walk's order, for example on hidden or zero-height items, must still get the same result.

The test builds 1000 counting items, each 19 high, with hit testing turned off so presses go to the list. For each case it scrolls by selecting an item, pumps, converts a point in the target row to list-local coordinates, and resets the counters. It then checks the returned item and that the items were asked at most 10 times in total. Finally, a press one row above the last row and a drag onto the last row, with the list scrolled to the end, must select items 998 and 999. That shows the real press and drag path also uses the fast lookup correctly.